The editor's menus, toolbar and keyboard shortcuts do not work properly under the new toolkit. Every command number here sits between 0x8000 and 0xFFFF. That covers the editor's own commands, such as Edit Tiles and Run Game, and the standard File, Edit, View and Help commands. The toolkit only accepts menu and accelerator ids below 0x7FFF. The commands need ids it accepts, so that menu items, toolbar buttons, shortcut keys, status-bar prompts and the recent-files entries all reach their handlers again. Each new id should still be easy to trace back to its familiar number.

Today this header defines the editor's commands, from ID_EDIT_TILES at 32771 to ID_RUN_GAME at 32780. It also defines the framework's standard commands under their standard numbers, from ID_FILE_NEW at 57600 to ID_VIEW_STATUS_BAR at 59393. The main frame's and the application's event tables bind to these macros, and so do the menu and toolbar construction and the prompt lookup through LoadStringById. All of these values are at or above 0x8000. The toolkit takes menu and accelerator ids only below 0x7FFF, so none of them is usable as it stands.

I plan to keep every number as written and wrap it in one COMMAND_ID macro that subtracts 0x8000. Every command value lies in 0x8000–0xFFFF, so subtracting 0x8000 is the same as keeping the low 15 bits. The results run from 3 up to 26625 (59393 − 0x8000), all under the limit. Renumbering each id by hand would also work, but it loses the visible link to the familiar numbers. The macro keeps that link readable in the header and keeps the mapping uniform.

The mapping preserves order and spacing. ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4 stay contiguous, so the EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE bindings still cover exactly four ids. Some things still need a look:
- The low results (3 to 12) and the range from about 24832 upward might collide with control ids such as IDC_PORTRAIT. They might also collide with ids the toolkit reserves for itself.
- AFX_IDS_APP_TITLE at 57344 is a string entry, not a command, so it stays unmapped.
- Any other file that hard-codes a numeric command value, or keys resource or prompt tables by the raw numbers rather than by these macros, has to follow the new values. Otherwise lookups such as PromptStatus and PromptTip come back empty.

A test should start the editor and look up each menu item by its ID_ macro. It should then check the label, the shortcut text through GetMenuKeyText and the help prompt. It should also check that the toolbar tools answer to the same ids with the right short and long help. Sending a real key such as F1 or T should reach the matching handler. The recent-file entries should respond across the whole ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4 range.